The start-up benchmark runs a program several times and reports the time until its main window maps, plus its resident memory a second later. It misbehaves when something goes wrong. If the program never maps a window, the benchmark waits forever. If the program maps a window and then dies, the run still counts with a bogus memory reading. A RUNS of zero or less is accepted. Failed runs are dropped quietly, so the summary only reports failure when no run at all succeeded. The benchmark should give up after a bounded wait, reject nonsense run counts, and fail whenever any run didn't produce a live, mapped window.

Right now each run forks the program and then blocks in xcb_wait_for_event until a MapNotify arrives. If the program crashes before mapping, or maps on some other window, that loop never returns, and the whole benchmark hangs. I want a bounded wait: poll for events without blocking, and between drains sleep on the connection's file descriptor with poll() at a 100 ms timeout until 30 s have passed from t0. I'll also stop if the connection reports an error. I'll put this in a small helper, waitForMap, that returns milliseconds or -1. That keeps the main loop short. I'm choosing this over a SIGALRM or a watcher thread because poll on the xcb fd is simple and stays on one thread.

Second, after the one-second pause I read rssKiB(pid) no matter what. If the program has exited by then, the reading is meaningless: rssKiB probably answers -1 or 0 for a missing or zombie process. Today that value goes into rss anyway whenever the window mapped. I'll read the resident size first and keep the sample only if the window mapped and the size is positive. That way "mapped and still running a second later" is the condition for a valid run. It's an inference that a dead child reads as non-positive; I should check what rssKiB returns for a zombie.

Third, the summary. It currently fails only when ms is empty, so nine lost runs out of ten still print a median from a single sample. I'll fail when fewer than runs samples were collected, and say how many runs had no mapped window or an ended program. Because of that, runs must be at least 1. atoi turns junk into 0, and with zero runs the sort and median would work on empty vectors. So I'll reject runs below 1 up front with exit status 2, the same as the usage error.

To test: point it at a program that exits immediately and confirm it returns 1 within about 30 s per run instead of hanging. Point it at one that maps and then exits within the second and confirm that run counts as failed. Pass RUNS of 0 and confirm it exits with 2. Run a normal program and check the output is unchanged. This matches the other benchmarks, which are gaining 30 s timeouts and explicit failure exits.